This console driver runs the ZIP engine on the archive named on its command line and prints where the archive lay, the error count and the result. Today it has to read all of that back out of the module's single global engine record. The engine is being changed so that whoever runs it owns the engine's parts and gets the run's result handed back. The driver should work that way too, without touching the global. It should still print the same report, and it should fail cleanly if it cannot get memory for the engine.

Right now the driver calls runEngine(argv[1]). Afterwards it reads gEngine.location (endOffset, expectedEndOffset, prefixLength and the end record's totalEntries, centralOffset, centralSize and commentLength) and gEngine.lastResult. The engine header is changing. Engine no longer keeps lastResult. RunEngine takes an EngineContext and returns an EngineOutcome that carries the result and the ArchiveLocation. The module's own run goes through driver/engineui.h. So the driver's include of zip/engine.h and its reads of gEngine need to go. The other callers, the engine runner and the locator tests, get the same treatment, each owning its own Engine.

I'll have the driver allocate an Engine with MemAlloc and pass it to ExtractArchive. It then keeps the returned outcome by value, so the Engine can be freed right away with MemFree, and the prints read from outcome.location and outcome.result. I'm allocating rather than putting the Engine on the stack because it holds the reader, names, output, inflater and cipher parts and is probably large. That matches the runner. If the allocation fails, the driver returns 3, a code distinct from its existing 0 return. The runner uses 67 for the same case. I need to check that 3 does not clash with codes the driver returns earlier. Binding a const reference named location to outcome.location keeps the print lines short. The outcome is a local value, so the reference is still valid after the free.

The printed report keeps the same fields in the same order. gRun.errorCount still comes from the run state, and FreeLibrary on texts still runs before the driver returns 0. Checking that the fields reach the outcome belongs in the locator tests. Those should pin each location field and the result against a built archive. They should also check that the reader's handle and input are null in the caller-owned parts after the run, so the run gives back what it took.